Progress reports on a running queue item are slow on large queues. Each report looks up the item by scanning every entry, and views cannot cheaply tell a plain progress tick apart from a real change to a row. Progress updates should cost the same with ten items or ten thousand. Staged and finished counts must stay correct.

The model is gaining an id-to-row index, per-row revisions and cached staged and finished counts. That only holds if every in-place write goes through a path that bumps the revision and marks the row touched, and every structural change rebuilds the index. In this file, approveFastCutReview walks m_items by reference and edits items directly. That bypasses all of this, so a changed state would leave the counts stale. I'll loop by row index and use mutableItemAt(row) to get the item. I take it only after the plan and entry checks pass, so skipped rows don't get fresh revisions. The seen-source check then runs on that item, which keeps the existing dedupe behaviour.

keepTrimForConversion assigns a replacement with a new id into an existing slot. The id-to-row map and the row facts are then wrong, so it needs reindexItems() before itemsChanged is emitted. Other writers, such as convertStaged and beginRun, already go through mutableItemAt, and I still need to check the rest of the model for direct m_items writes. Tests should pin down the following. Staged and finished counts stay correct after a fast-cut approval. A kept trim's new id resolves through item() and its old id no longer resolves. itemRevision stays the same across a running progress tick but changes on a state change.